When the host stops, scripts that are still running are only waited on for a bounded time. Nothing asks them to end, and a script that keeps going is not dealt with. On stop, the host should ask running scripts to end, kill any that outlast the bound, and log a warning naming each one, so that no script outlives the host.

Today HostObject exposes waitForScripts, which forwards to ScriptRunner::waitForAll. That call only waits up to `bound` for scripts to finish on their own, reaps them, and returns whether none are left. A caller that gets false has no recourse at this level, and no script is ever told the host is stopping. I'm replacing it with endScripts(bound), which returns nothing and calls a new ScriptRunner::endAll. endAll sends a terminate to each process, which is SIGTERM to its process group. It then reuses waitForAll for the bound and kills the remaining scripts, logging a "Host Warning" that names each one. Finally it clears running_, each remaining script having been reaped by its kill. I'm doing this instead of having the caller wait and then kill, because the whole policy then lives in one place and the host's stop sequence can't forget the kill step.

ScriptProcess needs a pure virtual terminate, and SpawnedProcess needs to implement it. It should skip the signal when poll() shows the process already ended, so we never signal a recycled pid. Callers of waitForScripts in the host's stop path probably need to move to endScripts, so that still needs a look. The test should cover two scripts. One ends on SIGTERM and logs "ended by signal 15". The other traps TERM and must be killed along with its children, with the exact warning text. Both must be reaped, and running() must be zero.